A secret field, such as an inspector password, can be needed for a fiscalisation from the command line, but the tool has no way to take it: giving it on the command line is refused, and nothing else supplies it. Secrets should come from the template, an environment variable, or a prompt that does not echo. Error messages about a secret should never repeat its characters. No copy of a secret should stay in the form or the operation record once the run ends, however it ends. Traces and output should show a fixed mask rather than something derived from the secret.

Today `applyAssignment` turns away any secret field given as `key=value`. The message calls it "a key" and offers no other route. `prepareForm` resolves choices and then returns an empty string, so a secret the template leaves empty stays empty. `mask` replaces each secret with `CountryForm::secretShown()`, which is the text "(not shown)". Nothing wipes the form's secret values after `fiscalise`, and nothing wipes the record the starter holds when `run` returns. Short numeric passwords are a further concern: a checksum-style summary in the trace could probably be reversed by trying every value, so those secrets need a constant mask with no length.

I want secret entry to happen at the end of `prepareForm`, in its own step that walks the fields. A field is prompted for only when it is secret, names a variable it can be read from, and has an empty value. That way a template that already holds the secret fills it, as it does when the page opens. The value is read from the variable or from a prompt without echo. It is checked with the field's refusal and copied into the form as a private copy. The local string is wiped whether or not it was accepted. On refusal, the message must not repeat the characters. That is why the refusal wording moves into `FieldSpec`: a secret gets a message that names only the caption, and `setByKey` and `refusedField` use the same path. The command-line refusal should also tell the user where the secret can come from, naming the variable when there is one.

I considered wiping the secrets at the points where `fiscalise` returns early. There are too many of those, so instead I split the body into `fiscaliseForm` and wipe once in a thin `fiscalise` wrapper. For the record inside `run`, a `qScopeGuard` that calls `starter.Record.Fiscalization.WipeSecrets()` covers every exit, including early returns after the trace setup. This is less fragile than adding a wipe call before each return.

Other parts have to follow. `mask` should use the shared mask and a replacement routine instead of a plain `QString::replace`. I'd expect that routine to avoid replacing a short secret that sits inside a longer number, but that still needs a look. On the worker side, secret parameter nodes in the final record should be masked, and so should the last command data when it carried that node. The worker should also wipe its own copy before handing the result to the owner, and declare secrets to the trace together with the mask.

Tests should pin down two trace redaction cases. A short numeric password sent as `P7,73105` should appear as `P7,` followed by the mask, not a summary. A password like `0101` should stay visible inside a longer value such as `P1,010100234567`, while a standalone field in the answer is still masked. It is also worth checking that a secret refused for its characters produces a message without them, and that a template-provided secret is never prompted for.